The dialog page sources (the news, receive and weather pages, the traffic list helper and the BSTR/SAFEARRAY helpers) do not follow the project's agreed formatting. Several lines run past the narrower line width we now keep. One-line function bodies such as the small RegisterTemplate wrappers, constructors and getters are squeezed onto the signature line. Reformat these files to the current style so that a formatter check passes cleanly and later diffs stay small and readable. Nothing the program does may change: no behaviour, no dialog layout, no control IDs, no captions.

In this file, RegisterNewsTemplate builds the dialog item table for the news page. The entries for the 단문, 공지 and 상세 buttons are wrapped to a wider width than the rest of the project now allows. CShortTextPage::RegisterTemplate, the constructor and MakeSTSRows each put their whole body on the signature line. In OnInitDialog, the loop that calls CreateList for the four lists is one long line. In BreakRows, the std::replace_if call that turns CR and LF into spaces for a title is also one long line. None of this is wrong as code. It just fails the current style, which probably wants a narrower column limit and no single-line function bodies.

The same pattern appears across the other page files: the receive page combo entries, the weather page combo entries and its long for-loop header, the CreateList declaration and definition in the traffic helpers, and the SysAllocStringLen and SafeArrayGetUBound expressions. So I am re-running the formatter over the whole set rather than fixing one file by hand. The results need to be consistent, and the next automatic formatting pass must leave them unchanged.

I am not splitting or renaming anything to make the lines shorter. That would mean touching logic in a change that should only move whitespace. The item tables keep the same field order: ID, class, RECT, style, caption. Only the break point moves, so the style `v` or the caption lands on the continuation line. Short loops are probably still allowed on one line. The receive page's AddString loop stays on a single line because it fits. The CreateList loop here moves its body to the next line only because the whole statement is too long. The replace_if call breaks right after the opening parenthesis, with the lambda kept intact on one line. That looks odd, but it is the formatter's usual handling of a lambda argument, and I accept it rather than reshape the call.

Some things need care. The `if (kind == kTitle)` that guards replace_if has no braces and carries a trailing comment. When the call is wrapped, it must still be the single statement under that if. Otherwise titles and content lines would be handled differently. The same applies to the unbraced for-loop bodies in OnInitDialog and in the weather page's SelectPlaceLine. The string literals are Korean UTF-16, and they must survive byte for byte. An editor or tool that re-encodes the file would corrupt them. The weather page's kDayNames alignment also shifts by one space, which is purely cosmetic.

Beyond these source files, nothing else should need editing. I will check that the formatter configuration in use matches what these results imply, so the files do not flip back on the next run. Headers that declare these functions only change where a line is too long, as with the CreateList declaration.

For verification, the build must succeed with no new warnings, and a formatting check in dry-run mode must report no differences for these files. The dialog templates should produce identical controls, with the same IDs, rectangles, styles and captions. Any existing test that opens the news page and flips between 단문, 공지 and 상세 should behave exactly as before. That includes titles having their line breaks replaced by spaces.